The skeleton refresh runs after every single bone write, yet each refresh still looks over the frame data of every node to find what changed, even when only one bone or nothing at all was touched. A refresh should cost only the written bone's subtree, and next to nothing when nothing changed. Caller-held frame pointers must keep being picked up on later refreshes. Speeding up the bone math must not change its results: every recomputed matrix has to equal the geometry helpers' product bit for bit, because long rides accumulate even last-bit differences.

Today SimSkeleton::Refresh finds dirty nodes by comparing each entry of frames_ against refreshedFrames_ with SameFrame, and a changed character matrix recomputes everything. That is correct but scans all nodes on every call, and the header says Refresh is called after every bone write. Recompute builds each world matrix from the node's frame data and its parent (or the character world for node 0); how it does that now still needs a look before I rewrite its body.

The cheap signal is already there. Nobody can write frame data without first getting a pointer from Frame(), so I can keep a 32-bit mask of the nodes handed out and only compare those. The pointer may be held and written again across several refreshes, as the test does with BoneFrameData, so a bit cannot be cleared on Refresh. It stays set until RefreshAll, and the header comment should say the pointer is valid until then. ApplyRestPose overwrites every frame, so it marks all nodes as handed out. For propagation, I would rather use a precomputed subtree mask per node than walk parents on each refresh. Building it relies on children being numbered above their parents, and on exactly 32 nodes, which a static_assert on kNodeCount pins.

For the per-bone math, I write out the product of QuaternionToFrame and the parent instead of building the intermediate matrix. That only holds up if every sum is formed in the same order as Multiply and QuaternionToFrame, so results match to the last bit, signs of zero aside. The quaternion is not normalised, because the game's data need not be. The translation goes through parent.pos plus the parent axes, and flags is set to 0.

Tests should pin two things. First, after writes of arbitrary length to each node in turn, the written bone must compare equal, axis by axis and position, to Multiply(QuaternionToFrame(...), parent). Second, the refresh counts: for every node, a pointer handed out but left alone costs 0. A write costs exactly the node plus its descendants, counted independently by walking ParentNode. Refreshing again costs 0, writing the old value back costs the subtree once more, and writing that same value again costs 0. The existing expectation that moving the character matrix recomputes all nodes must keep holding.